The main window and its dialogs come up in a fallback font instead of the fonts the program ships with. The bundled fonts are registered only partway through start-up, after the form already exists, so the windows never pick them up. The fonts should be available before any window is built, so every window uses them from the start. The Tahoma check and its warning should behave as they do today. While in this start-up routine, the numbered step comments ("1.", "2.", "16 to 19") should be replaced with short notes on why each step is there.

Right now `HoravexApp::startUp()` reads the system locale, lengthens the short date year, wires up `form`, and centres it on the primary screen. Only after that, under the "3. Font check" comment, does it call `LoadBundledFonts()`, immediately before the `TahomaInstalled()` test. So the form and probably its child widgets are built and have resolved their fonts before the bundled families are registered. A widget that resolves its font at construction gets whatever the system offers, and registering fonts later does not make it look again. That explains the fallback font.

The simplest fix is to make `LoadBundledFonts()` the very first call in `startUp()`, ahead of `platform::ReadSystemLocale()`, with a comment saying it must run before any widget exists. The code suggests another route: keep the call where it is and push the fonts onto the already-built form afterwards, with a `setFont` on the form or an application-wide font. I don't want that. It depends on how font propagation reaches every child and on any fonts set explicitly in the form's design, and message boxes and any other window opened later would still need their own handling. Registering early avoids all of that.

I need to confirm `LoadBundledFonts()` depends on nothing that `startUp()` sets up later, such as `locale_`, `state_` or the form. Going by its name it only registers font files, but I'll check that. It also needs the application object to exist already, which is likely since `startUp()` runs from `start()`. The other point is what "before any widget exists" means here. `form` is already in use by the time of the `connect` call, so I need to look at where it is constructed and make sure that happens after the top of `startUp()`, not earlier in the app's setup. If it is built before `startUp()` runs, moving the call within this function won't be enough and the load has to move earlier still.

The Tahoma check stays in place and still runs after the fonts are registered, so if a bundled file provides Tahoma, `TahomaInstalled()` sees it just as it does now. The warning, its answer handling and the `requestEnd()` path stay the same. The floppy test, the write test, the greeting, tray icon setup, settings, log loading and the early-end path all keep their order.

For the comments, the numbers refer to a sequence nobody reading the function can see, and several say nothing at all: "2.", "6.", "16 to 19", "8. Greeting", "13. Settings". I'll drop the empty ones and rewrite the rest to give the reason behind each step. The window is centred at its design size. The windows are designed for Tahoma. The program must not run from a floppy. The working folder has to accept files because the dump goes there. Both clocks are read together, and the start time is truncated to the minute. The status-line texts are needed before the first refresh. Started at login and not staying in the tray means only the session is recorded. The alarm menu follows the settings. Idle priority applies while the window is hidden in the tray. These are comment-only edits and change no behaviour.

A test should pin down that the bundled font families are registered in the font database before the main form is constructed, and that the form's resolved font family after start-up is the bundled one rather than a substitute. It should also check that `TahomaInstalled()` gives the same result as before the reorder, so the warning appears under the same conditions.